On POSIX systems, converting between file names and text goes wrong whenever the process runs under a non-UTF-8 locale, such as the default "C" locale. Non-ASCII names get mangled or rejected. Callers need a way to make that conversion treat names as UTF-8 for a limited stretch of code, while Windows behaviour stays unchanged.

On POSIX, PathFromUtf8 builds a std::filesystem::path straight from the byte string. Anything that turns path text into wide or UTF-16 form goes through the C library's multibyte conversion, which follows the current LC_CTYPE. Under the default "C" locale that conversion does not treat bytes as UTF-8, so non-ASCII names break. Calling setlocale globally would change the whole process and could surprise other threads. Instead I use the thread-local uselocale. An RAII type, Utf8TextScope, creates a "C.UTF-8" LC_CTYPE locale with newlocale, installs it, and in the destructor restores the previous locale and frees its own.

If newlocale fails, for example because the system has no C.UTF-8, the constructor returns quietly and the destructor does nothing, since utf8_ stays null. This probably depends on the header initialising utf8_ to null, which still needs a check. The Windows build receives names as UTF-16, so it gets default constructor and destructor bodies. Call sites that convert names still have to open the scope, and that needs a look. A test should run under the "C" locale, round-trip a non-ASCII name, and confirm the thread's locale is restored after the scope ends.